Loading a folder of book files silently loses data when two different files map to the same book name. Only one of them ends up in the loaded result, and saving the tree afterward deletes the other file. Loading such a folder should fail with a clear ValueError that names both files, the folder and the shared book name.

In load_folder, walk_iterable goes over the directory listing. For each entry that is a book, it loads the book through book_cls's load method. It then derives a name with book_item_name(entry) and calls store_loaded(result, name, item). Nothing tracks which names have already been used. book_item_name can probably map distinct entries to one name, for example through different extensions. When that happens the later entry simply replaces the earlier one in result. The earlier file is then orphaned, and a save of the tree would delete it.

I'll keep a dict from book name to the entry it came from. It is created lazily at the first book, the same way sep is looked up lazily, so an empty folder costs nothing. Before storing each book I look up its name with PyDict_GetItemWithError. If the name is already there, I raise a ValueError that gives the first entry, the current entry, the directory and the name. If the lookup returns nothing, I check PyErr_Occurred to tell a miss from a lookup failure, then record the entry. A test should build a folder with two files that resolve to the same name and expect that error. It should also check that a folder of distinct books still loads unchanged.